A misbehaving or hostile service can answer a request with an arbitrarily large body, and the HTTP helper currently reads the whole thing. That can fill memory and the log with one answer. Any answer larger than the largest one the service could legitimately send should be refused as soon as its size is known, or as soon as that much has arrived. The request should then be reported to the user like a network failure, with a notice naming UnknownContentError, and not handed on as a service answer.

Today HttpHelper::send creates the reply, parents it to the helper, hooks finished to serviceRequestFinished, trusts the configured CAs and starts the timeout. Nothing limits how much a reply may carry, so readAnswer receives the full body whatever its size. maxAnswerBytes already exists as the ceiling, and a test refers to it, so I only need to enforce it during the download.

I want to stop early in two places. When metaDataChanged fires, a valid ContentLengthHeader tells me the size up front. When the header is missing or lies, downloadProgress gives the bytes received so far. Both feed one check: if the size is over maxAnswerBytes, mark the reply with a property and abort it. The property also keeps a second signal from aborting again. Waiting for finished and checking the size of readAll would defeat the point, because by then the memory is already used. Aborting still ends in finished, so readAnswer runs as usual. The timeout check on statusCode -1 comes first, and right after it readAnswer should look for the flag. If it is set, it logs a single short line with the path and the limit and returns NetworkFailed with errorName UnknownContentError. Nothing from the body gets logged or parsed. I am assuming NetworkFailed plus errorName produce the generic "服务器返回异常，请稍后再试（…）" notice. That still needs a check in the callers.

The test should have the fake server send an error message one byte over maxAnswerBytes for the booking request. It should check that exactly that notice appears and that the dialog stays visible and enabled.